When the program's "Leer Fichero" file dialog is opened in its detailed view, it is not fully in Spanish. Column headings and entry types should all be Spanish, but since Qt 6 a folder's type is looked up under a context that Qt's Spanish catalogue does not carry, so it shows "Folder" instead of "Carpeta". The rest of the program is in Spanish, so this stray English word stands out. Everything in that dialog should read in Spanish, and a test should guard it so it does not slip back. The search-box caption check should also be made to fail if the box never appears.

Today the startup code installs Qt's own Spanish catalogues through `traducirqt`, and the existing `qtWordsInSpanish` test already checks that a bare file dialog says "&Abrir". That covers the buttons. It does not cover the words the file dialog's model produces. Since Qt 6 the "Folder" type of a directory is asked for under the context "QAbstractFileIconProvider". The Spanish catalogue still files that word under "QFileDialog", so the lookup misses and the English word comes through.

The fix belongs in the translation setup. I will add a small translator, installed right after the "qt" catalogue loads. It answers only for the "QAbstractFileIconProvider" context, and it does so by asking the loaded catalogue for the same text under "QFileDialog". I prefer this over shipping my own .qm with a copied entry, because it follows whatever the installed catalogue says and covers any other word in that context too. Its `isEmpty` has to report false, or Qt may skip it. It owns nothing itself. It is parented to the catalogue translator, so it cannot outlive the catalogue it reads. The existing flag `base` still becomes true only for "qt".

The test in this file pins down the user-visible result. It makes a temporary directory holding a subfolder "cartas" and a file "lista.txt", then points `OpenDialog1->FileName` at the file so the dialog opens in that folder. It then presses "Button23" on the utilities page, which opens the dialog. Because the dialog runs modally, a repeating `QTimer` polls `activeModalWidget()`. When the dialog is found, the timer switches it to the Detail view and finds the `QTreeView` named "treeView". It reads the type column of the "cartas" row under the view's root index.

The folder is read asynchronously, so an empty type means "not yet" and the timer simply tries again on its next tick rather than failing. Once the type is known, it collects every horizontal header, marks the dialog as seen, stops itself and rejects the dialog. The test then asserts three things: the dialog was actually seen, the folder's type is "Carpeta", and the headers are exactly "Nombre", "Tamaño", "Tipo" and "Última modificación". The `visto` check matters. Without it, a dialog that never appeared would leave the strings empty and the test would report an empty-versus-expected mismatch instead of the real cause.

A few details remain. The object name "treeView" is Qt's internal name for the widget dialog's detail view, so this relies on the non-native dialog. The fixture probably already forces that, given how `qtWordsInSpanish` finds the button box, but I should confirm it. The test also needs the `QDir`, `QTemporaryDir` and `QTreeView` includes, plus the opendialog header for `OpenDialog1`.

While I am here, `captionsWholeAndLabelsNamed` has the same blind spot. It ignores the result of `qWaitForWindowExposed` on the search box. If the box never becomes exposed, the width measured afterwards means nothing. I will capture that result and verify it after `pedirbusqueda` returns, so a failure points at the missing window rather than at a misleading width comparison.